When a formula cuts a captured value into several parts, the grid and its tooltip show the stored text with the raw group separator (quote, comma, quote) between the parts. Users can't tell parts apart from quotes that really are in the data. The grid should show the parts with a visible " | " between them. The stored text, the duplicate check and the written files should keep the original separator.

Today `ResultRows::data` returns `cellText` for the display and tooltip roles. That is the stored text of cell k, with the parts already joined by the group separator. Each `Row` records where the parts were cut in `breaks`, and `parts(k)` already cuts text k at those breaks. So the display side can rebuild the parts from the real cut points instead of searching the string. A plain string replace of the separator would be wrong, because a single value can hold the separator's characters, like `a","b`, and that must show unchanged. I'll add `hasParts(k)`. It runs a `lower_bound` over `breaks` from `start(k)` and checks that the first break lies before `ends[k]`. Then a static `shownText` joins `parts(column)` with a new `ShownPartSeparator`, or falls back to `cellText` when the cell has no breaks.

The data and tooltip paths switch to `shownText`. Everything else keeps using `cellText` and the stored texts. A test should check a cut cell shows "12 | Main St | Suite 4". It should also check that a one-part value with the separator characters and a row added through `appendRow` show as stored, and that `subTexts`, `cells` and the duplicate test of `addRecord` stay unchanged.